Without a GPU device, the effects layer sets GL blend, depth-stencil and rasterizer state through its own copy of the enum mappings and GL calls, so it can drift from the GL back end. The blend's sample mask is also never applied on GL. Both paths should behave identically.

In the GL pipeline, ApplyBlend and ApplyDepthStencil are instance methods, even though they only issue GL calls and read no tracked state. ApplyRasterizer mixes the rasterizer state with the scissor rectangles, and the scissors depend on the caller's viewport count. Because of this, the effects code keeps its own BlendFactor, BlendOp, Comparison and StencilOp switches instead of reusing the pipeline. The blend path also takes no sample mask, so GL_SAMPLE_MASK is never set. When depth testing is disabled, the code sets glDepthMask to GL_FALSE. That does nothing for draws, because GL writes no depth without the test, but it silently blocks a later depth clear.

I will make the state calls static, so the effects layer can call them without a pipeline instance. I will split the rasterizer into a static part for the state alone, and keep the instance ApplyRasterizer for the scissor loop, which calls the static part first.

ApplyBlend gains a sampleMask parameter. An all-ones mask disables GL_SAMPLE_MASK; any other value enables it and sets word 0. The context's ApplyBlend override then forwards the mask to the static call. The effects layer has to store its descriptions as the Gpu types, converted by ToGpu, and drop its duplicate switches.

Tests should pin down:
- the sample-mask enable and disable behaviour;
- that the depth mask stays open when the depth test is off;
- that an effect without a device produces the same GL state as one with a device.

How out-of-range values map to GL defaults still needs a look in the state maps.